The program-versus-baseline ratios (to the fastest library of the program's kind and to its plain port) are printed as bare numbers. A reader can't tell whether 0.95 is a real speed-up or noise. Each ratio should carry a 95 % interval from both cells' samples, in the table and the CSV.

Today `cell_summary` takes a record and turns its seconds into per-iteration samples. It gives up when the run wasn't ok, has no samples, has fewer than one iteration, or has a sample that reads 0. That yields one cell's interval but nothing about a ratio of two cells. Dividing the two cells' intervals would overstate the spread. I want a bootstrap of the ratio of medians, each side resampled at its own size. So in the header I declare a `CellRatio` holding the ratio and its interval, and a function taking numerator and denominator records. It returns nothing when either side has no clean samples. The per-iteration sample extraction moves into a shared helper so both paths filter the same way. I fix 2000 resamples and a fixed seed so reports are reproducible.

Callers computing ratios keep the median ratio and fall back to a point interval when there is no bootstrap. The ratio text shows brackets only when low is below high. The CSV gains interval columns. Tests should pin the one-sample case (interval equals the ratio). With several samples, the interval should contain the ratio, stay within the extreme sample ratios, and widen for a spread-out baseline.